When a file's Finder tag attribute holds a tag whose name contains a NUL character, for example one written by another program, running sortbeam with `--apply-tag` on that file ends the process instead of answering. It should instead report `success: false` for a new tag and leave the attribute byte-for-byte unchanged. It must not write a shortened tag back.

Today decodeStringArrayPlist reads each array item with plist_get_string_val, the copying accessor of the library. On a stored string that holds a NUL character, that accessor aborts the process, so one odd tag from another writer takes down the whole command. I switch to plist_get_string_ptr, which returns the text together with its length. I build each std::string from both, so the embedded NUL and whatever follows it survive, and a null pointer counts as "not a string array". This also removes the need for the CFree deleter and for the cstdlib include. The decoder tests get a binary case with a NUL in an ASCII-stored string and another in a UTF-16 one. The ASCII one ends at its first NUL inside the library; the UTF-16 one keeps its NUL.

Decoding correctly is only half of it. If the tag is rewritten through a path that treats names as C strings, it is probably cut off at the NUL. So the apply path has to refuse to write when a tag cannot go back whole, and I still need to check where that happens. The interop test uses Python to write a binary plist holding "Work\n4" and a UTF-16 "é\0tail\n2". It checks that applying "Finance" returns the full JSON result with success false and the category. It checks that applying the already-present "Work" succeeds. It also checks that the attribute hex matches the bytes from before both runs.